When the JACK server stops answering, whether it is stopped or stuck in its driver, anything that asks it waits with no time limit. Listing devices, opening or starting a stream, and even closing one can hang, and so can an engine's stop(). What I want is a bounded wait. A listing and each step of an open or start should give up after five seconds. A close should always return within a second. Once the server has failed to answer, later listings and opens should fail at once with "The JACK server is not responding" instead of each waiting again. Everything should work normally once the server answers. Failed opens should also report libjack's status.

Today every JACK stream and every listing share one process client. jack_client_open is only called while the process holds no client, because libjack, once it has marked a dead server, deletes every open client the next time anything opens one. The shared mutex is held around opening and closing the client, counting its users, reserving slots, and every libjack call that asks the server, since libjack does not serialise one client's requests on its socket. A listing counts as a user: it opens the client if none is open. That design keeps libjack from deleting clients under their owners, but it assumes the server answers. A frozen server blocks libjack's request forever. Because the call happens under Shared::mutex, every other thread that wants that mutex blocks as well, including a close called from an engine's stop().

Adding timeouts inside libjack is not possible, and a caller cannot simply walk away from a blocked call while still holding the mutex. So I will run every libjack call that may wait on the server on one dedicated server thread, one call at a time. Each caller waits on a condition only until its deadline. The deadline is five seconds for a listing and for each open or start step, and 750 ms for the whole of a close, so that stop() stays under a second. The mutex then guards only bookkeeping and is never held across a server call. A call past its deadline stays with the server thread. Until that call returns, listings and opens fail immediately with "The JACK server is not responding", so that an owner's way to a start (bind, format, start, each of which lists devices) pays the deadline only once. Closes in that state let their client go as a dead server's would: the stream leaves its slot, its ports are not unregistered, and the client is closed on the server thread whenever the server answers or dies. Calls whose caller already gave up before they started can be skipped. Each call's final bookkeeping is settled under the lock together with its completion, so the caller either sees all of it or none of it.

A listing no longer counts as a user. It uses the stream client if one exists. Otherwise it opens and closes a client of its own before any other open may run, which the single server thread guarantees. I will also add JackStream::stalled() for the case where the watcher notices callbacks stopped while the server still appears to be there. It lets the client go the same way a close would, without waiting on the server.

Failed opens should log libjack's status bits decoded, and the error's code should carry the status. The header comments for list(), open() and close() need updating to state these promises. The audio system docs should mention the five-second waits, and that an engine's stop() returns within a second.

Tests should freeze a server while nothing is open. They should check that binding takes one deadline at most, that the following format and start together take well under two seconds, with the format still reported and the start failing with the "not responding" message, that a listing and a stream open each fail well under two seconds, the open with that message, and that everything works again after unfreezing with no clients left held. A second test should force an open failure and check that the error code equals the injected JackFailure | JackServerFailed.